When a queued change for a module variable has no value (NULL) and taking it from the queue fails, the newer change for the same variable is sent, but the old NULL row is later handed over after it. Rows with a NULL value should be recognised like any other, so they are taken and deleted together with the newer change and never sent afterwards.

The module remembers rows whose take failed by their texts, so that once taking works again it can take and delete them alongside the newer change instead of sending them out of order. The existing test, AnActionWhoseTakeFailedIsSentOnce, covers rows with values. For a row whose valor is NULL, the matching probably compares with plain equality or turns the NULL into a text that no longer matches. As a result the remembered row is not found, and it is later treated as a fresh change sent after the newer one. I want NULL to be part of the row's identity, so that a NULL is matched only by a NULL and never by an empty string.

The fix belongs in the matching and take code, which I still need to look at. The change to this file is only a new test in CambiosTomaFallida. It inserts a NULL-valued row for PRU_1 at kDireccion, then queues "2". A BEFORE UPDATE trigger aborts updates where old.valor IS NULL, so the first paso fails to take that row. Then permiteTomar lets takes succeed, and two more pasos run. The test checks that the parameter ends at 2, the queue is empty, and escritos holds exactly {2}, so the NULL row is never written.